The e-mail panel only works inside the concrete main window class. It takes that class in its constructor, gets the application context through it, and includes its header. The splash screen, diaries, viewer and print forms have the same tight link. Because of it, the main window cannot be moved, swapped or tested on its own without pulling these pieces along. The panel should work with any main window that can supply its widget, record count and record data, with the application context passed in directly. Its behaviour must stay the same, including where its error boxes appear and how wide it opens.

MailPanel takes a `Data&` today. It parents itself to that window and uses it for three things: to reach the application context through `window_.context()`, to give `twips::setOuterWidth` a widget when the panel opens, and as the owner of the "Unable to write the print file" and "Unable to send mail" boxes. It also calls `recordCount()` when writing the print file. Only the context lookup and the widget handle really need a concrete `Data`. Everything else is what any record window offers. The other forms (frmSplash, frmDiaries, frmView, frmPrint) are moving from `ctx_.windows.get<Data>()` and `ctx_.windows.existing<Data>()` to a RecordWindow interface on AppContext, so the panel should follow the same pattern.

I'll have the constructor take `AppContext&` and `RecordWindow&` and keep both as members. The QObject parent becomes `window.widget()`, so the panel still dies with the window. Every place that used `&window_` as a QWidget now uses `window_.widget()`. SendAllRecords reads `ctx_`, and the send-mail completion lambda reaches `self->ctx_`. I could have put a `context()` accessor on RecordWindow, but passing the context in explicitly keeps the interface smaller and matches how the forms already hold `ctx_`. The header swaps the `Data` forward declaration for `AppContext` and `RecordWindow`. Data's `buildMailPanel` has to pass `ctx_, *this`, which needs Data to derive from RecordWindow. That should be checked where Data is declared.

One thing to watch: the `self` guard in the async send callback still has to cover the panel being destroyed, and with the new parent it is destroyed along with `window.widget()`. Tests should check that the error boxes still appear with the window widget as owner and with the same text, and that opening the panel sets the window to `kOpenWidth`. The test environment now has to register Data as the main window class on each new AppContext, including after a restart.